Auto-save gives up for good after a single failed write. If the disk is full for a moment, or the file briefly can't be replaced, the user gets one message and nothing more is saved for the rest of a long recording unless they choose a file again. Instead, a failed write should be tried again at each auto-save period. The user should be told once when writing starts failing and told again when it works. Separately, a recording whose Save As was cancelled at Start should be pointed out once, so the user knows nothing is keeping its samples.

Today `CAutoSave::WriteFailed` is a void call that sets `m_resting`. From then on `Tick` returns false until `FileChosen` is called again. The file stays the recording's for `WritesOnClose`, but nothing on the clock writes it. That covers the final write when a recording ends too: if it fails, auto-save rests. So a brief failure costs every later period of what may be a ten-hour test, and the only way back is for the user to think of choosing the file again. The header comment says exactly this ("no more until a file is chosen again"), so the rest is deliberate, and the deliberate behaviour is what is wrong.

I am replacing `m_resting` with `m_failing`, which only means "the last write failed". `Tick` keeps following the period. `WriteFailed` returns true only for the first failure since the last write that worked, and a new `WriteSucceeded` returns true only when it follows a failure. The caller then shows one message and, probably, a "failing since" note in the status bar, and later says the file is up to date again. Keeping this once-only bookkeeping inside `CAutoSave` keeps it beside the state it depends on and easy to unit-test. The alternative is for each caller to remember whether it already complained, which spreads the state around.

The final write needs care. When a recording ends, the next tick writes it at once, without waiting for the period. If that write fails and I simply left the state as it is, it would be retried every second. So a failed final write has to fall back to the normal period: the next attempt comes a full period later, not on the next tick. `WritesOnClose` must still be true after any failure. A `FileChosen` to another path must become the path that both the retry and closing write to.

The cancelled Save As is the other gap. `LiveNoFile` recordings are never written, and nothing says so. I will add a `TakeNoFileNotice` that returns true once per recording, at the first period that ends while there is no file. Periods that end earlier or later return false. That needs `m_noFileDue` and `m_noFileTold`, reset by `RecordingStarted`. A recording that ends without a file probably drops to `Idle` today. Then a file chosen afterwards would not make closing write it. So I will add `EndedNoFile`, which `FileChosen` can turn into a file-backed state. I will also add `WithoutFile` and `HasFile` accessors for the UI.

The existing test that chained a rest after failure into the ended-recording test goes away; it asserted the old behaviour. I will split it into a test for failure and retry and a test for the no-file notice. The first test pins down these cases: a failure at one period is told, the write is retried at the next period, a second failure is not told, and closing still writes. The write that works again is told exactly once. A failed final write is retried at the end of the next period rather than the next second, and a file chosen after that failure becomes `Path()`.

The second test pins down that the notice does not fire one second before the first period ends, fires when it ends, and never fires again. `WithoutFile` must stay true after `RecordingEnded`, and choosing a file then must make `WritesOnClose` true. The recording-level tests elsewhere need the same rewrite: two failing periods give one message naming the path, and the next good period rewrites the file.